The convolver's silence check runs on every block and walks each input channel with a branch per sample that stops at the first non-zero value. This is slow on the common case, where the input is actually silent. The check should be cheaper and vectorisable while still treating both +0 and -0 as silence.

Right now Convolver::silent runs std::all_of over each input channel, comparing every sample with 0.0f and returning early on the first non-zero one. Silence is the case it is there to spot, and it means reading every sample anyway. The per-sample compare and early exit probably stop the compiler from turning the loop into vector code. I want a branch-free reduction: OR the raw bits of every sample across all inputs into one 32-bit word using std::bit_cast, then mask off the sign bit at the end. That way -0.0f still counts as zero, just as x == 0.0f did. Losing the early exit costs a little when there is signal, and I accept that.

There is no difference in meaning. NaN compared unequal to zero before and still has non-zero bits now, so it stays not silent. Denormals are non-zero either way. The new code needs <bit> and <cstdint>. The same check is wanted in trailingSilence as a quick path for a whole channel that is silent. Tests should cover all-zero input, mixed ±0, one non-zero sample in the last input, and NaN.